Importing a channel table has several gaps. A refused cell is reported only by row, column and reason, not by the text that was refused. Tables saved by spreadsheets set to a decimal comma, with ';' or tab separators and "145,5" style numbers, are not read like the same table with commas. Location numbering counts from 0 only when the first row says 0. A table from another program, lacking this radio's own columns, probably resets squelch, delay, options, codes and scan groups on channels already in use. The import should keep those values and report which columns were missing.

Today a row problem carries the row number, the column and the kind, and the reader's `Report` fills in only those three. The header is built from the column names alone, and frequencies and tones are parsed with no idea of the table's number style. The row model holds every value the row writes, with nothing that records which parts the table actually said. The app test expects a channel's options to become exactly `kLowPower` after importing a Power column. That suggests the row overwrites whatever the base channel held.

The first gap is easy. A person fixing a spreadsheet needs to see the offending text, not only "not a number" in column Frequency on row 3. So `Report` should copy the cell into the problem as a `value`, and the app's message line should carry it. I extend the existing parametrised problem test so it checks that value against the cell at the column's index in the header. That way every problem kind in its data table is covered without new rows.

For separators, I want one rule. A table whose separator is ';' or tab may use decimal commas, and a comma table keeps the decimal point. `Header` learns whether decimal commas apply, the reader exposes it, and `ParseFrequency`, `ParseTone` and the other number parsers take it. I pin this down by converting one comma table into ';' and tab forms, swapping '.' for ',', and requiring byte-equal images and no problems. The table includes an offset, a CTCSS tone, "2.5W" and a fractional delay, so each parser is exercised. The edges: a ';' table still accepts "145.5" beside "145,5" in another row, and in a comma table a quoted "145,5" is one problem rather than a silent 145 MHz or 1455.

Two smaller rules go with this. Location counts from 0 whenever any row names 0, so "1,146" then "0,145" puts 145 in the first channel and 146 in the second. Low power covers up to two watts inclusive, so "2W" and "2.0W" set `kLowPower` and "2.1W" does not.

The larger change is what a missing column means. For a channel the base already uses, the table only speaks to the columns it has. So the row keeps an option mask plus keep flags for codes, squelch, delay and each scan group. Options outside the mask stay as they were, and each other field stays when its column is absent. A channel not in use still gets a new channel's defaults, so a stale squelch of 9 becomes 3. I considered leaving the reset in place and merely warning. But a round trip through another program would then quietly drop the scrambler and scan memberships, which is worse than keeping them. A column that is present still rules. ScanB given as N takes the channel out of group B, while the absent ScanA leaves group A alone. The result lists the absent own columns in `kOwnColumns` order. It also says whether names were dropped, probably because the model's image has no room for the Name column's text.

Outside this file, the app shows the summary in the status bar and, when own columns were absent, a message naming them. The problem line gains the value, and the export summary also goes to the status bar. The app test's option expectation becomes the old options with `kLowPower` added. That test also needs a look for any other place that assumed a full reset.